The selection pass does not give bit-identical row sums across its code paths. The plain path takes rows four at a time and the AVX-512 path eight at a time. Each sends a row's terms to lanes in an order that depends on how its rows are grouped, so the two paths round differently for the same input. They should agree exactly, because the selection must not depend on which CPU runs it. Every row sum should be added in an order fixed only by the number of events and the block bounds, whatever row grouping the path uses.

Today addGroupTerms sends the term for column b of a row to lane b % 8 when it handles the term itself through oneTerm. In between it hands a stretch of whole octets to Octets::add, starting at bodyStart = max(a0 + Rows, the first multiple of eight after a0). Octets::add fills lanes by position within the octet. That matches b % 8 only when bodyStart is a multiple of eight. When a0 + Rows wins the max, for example a0 = 6 with Rows = 4, the body starts at 10 and the lanes are shifted relative to the scalar columns. That shift depends on Rows, so the plain path (Rows = 4) and the wide path (Rows = 8) put some terms into different lanes. The lane tree then gives different rounding. The halving recursion in addRowsTerms also resets first to the leftover row, so a row's grouping differs between the paths as well.

I want the lane mapping for a row to depend only on its index, the block [first, last) and n. My plan is to fix the grouping by fours from the block's first row. Any rows after the last whole group of four count as groups of one. Each row then gets a stretch [start, end). The start is the larger of "every row of its group of four has begun" and "the next multiple of eight after its group base". The end leaves a whole number of octets before n. Inside the stretch, terms go to lane (b − start) % 8. Outside it they go to lane b % 8. An eight-row wide group is two four-row groups under this rule, and a Rows = 2 or 1 tail sees the same stretches, so every form agrees.

I considered forcing bodyStart up to a multiple of eight so that b % 8 always holds. But the first multiple of eight after a0 can still come before a0 + Rows for Rows = 8, so the body would start before some rows have begun. Pushing it past that point would make the scalar prefix depend on Rows again. Rotating lanes costs little: before Octets::add I copy each row's lanes into a rotated array so that position p holds lane (p + bodyStart − start) % 8, and afterward I copy them back. The shift is per row because the stretch starts within a wide group can differ. For the same reason the body runs from the largest start to the smallest end, trimmed to whole octets. Columns outside the body but inside a row's stretch still go through oneTerm with the stretch-relative lane.

addGroupTerms needs last to decide whether a row sits in a whole group of four. addRowsTerms must keep first fixed across the recursion and take the starting row separately. Because of that, part is always indexed from first instead of being offset per level. Both entry points pass first twice. The tail loop gets the same b > a0 + r guard as the head loop. If the body is empty or n is small, b never stops at a point where some rows have not begun, so the guard never keeps a row from getting terms.

For edge cases, start can be at or past n, in which case end equals start and every term of that row goes by b % 8. bodyLimit can also fall below bodyStart, which leaves bodyEnd equal to bodyStart with no octet call. Rows in a trailing partial group get start = max(r + 1, the next multiple of eight after r). Whether PlainOctets and WideOctets really fill position p from column b0 + p still needs a check.

A test should run the plain and wide paths on the same state and require bit-identical rowSums and part. It should use many n values, blocks whose first is not a multiple of four or eight, block lengths that leave one to three rows over, and candidate patterns that skip some groups. It should also compare against a scalar reference that applies the stretch rule directly.